Session files in the sessions folder are read whole, whatever their size, and a session holding any number of videos is opened as it is. A huge or hostile file can therefore swamp the program. Listing sessions should skip files beyond a size limit. Loading should refuse such files, and sessions with too many videos, with a message naming the limit.

Right now SessionStore::names() and load() both call RegularFile::read with only a path, so the whole file is pulled into memory whatever its size. load() then returns whatever SessionJson::read decodes, with no check on how many assignments it holds. RegularFile::read can take a maximum byte count, so I pass SessionLimits::maxFileBytes in both places. I would rather reject an oversized file before reading it than read it and check the size afterwards. names() already skips unreadable files, so an oversized file simply drops out of the list.

In load(), a successful decode is also run through SessionLimits::checkAssignments, and its error is returned as is. names() stays unchanged for the assignment count: a file with too many videos is still listed, and only loading it fails. The header comments need to say this. The import path in PlayerEngine uses the same limits.

Tests should pin down three things. The size boundary: exactly the limit is read, one byte more is not. A file of valid JSON padded past 64 MB is left out of names() and fails to load with the "larger than 64 MB" text. A session with 5000 videos loads, while one with 5001 is listed but refused with its message.